A freshly created source chooser with no values read from the settings file should still honour the remembered folder, file and drive. Today nothing checks this. The remembered drive is applied last, so when it differs from the folder's drive, the folder and file lists should show that drive's current folder.

The ChooserReactions fixture builds a SourceChooser from fake drives, a scanner, a window and a main object. startUp records a "restore" call on main_. What nothing checks yet is the case where main_.source holds a folder, a file and a drive that disagree: the folder and file point into home() while the drive is FakeDrives::kQ. The remembered entries should be applied in turn, with the drive last. Selecting the drive should then move both lists to kQ's current folder, and that must win over the remembered folder.

I want a test that feeds exactly that mismatch into startUp and pins the result. The only call on main_ should be "restore". driveList().drive() should be kQ. Both folderList().path() and fileList().path() should equal at("mail"), which I take to be kQ's current folder in the fakes. This test fixes the ordering: if the drive were applied first, the lists would end at home() instead. If the chooser does not already behave this way, I probably need to change how startUp orders the restore.